Two tests in this file each build the same raw POSIX access-list value by hand, byte for byte, before setting it as system.posix_acl_access on an ini file. The value gives the owner read-write, gives the user nobody no access, and gives group and others read. The copies are identical except for a comment and where the result is stored. If one copy is fixed or changed, the other can quietly fall out of step. I want this access list defined in a single place so both tests share it and keep exactly the behaviour they have today.

Two tests build their access list inline when the test kind is "access list". The first is the in-place write test that later adds a second name with link. The second is the test that also sets user.origin. Each defines its own lambda, entry, which makes an 8-byte little-endian record with a 16-bit tag, a 16-bit permission and a 32-bit id. Each then joins a version header with five records: the owner with permission 6, a named user nobody->pw_uid with 0, a group entry with 4, and two more with 4, all using ~0u as the id except the named user. The byte sequences are the same in both places. Only the variable differs: a local const list in the first test, and the outer acl in the second.

This is plain duplication in test code. The risk is drift: someone changes the permission of one record in one test and not the other, and the two tests stop checking the same situation without anyone noticing. The only input that varies is the uid being shut out, so the list fits naturally as a free function next to the other file-level helpers, such as AsNobody and WriteBoth. It would take a uid_t and return the QByteArray.

I considered a static member or a fixture field on the test class. But the value depends on the nobody entry that each test looks up itself, and the file already puts its shared helpers at namespace level, so a free function matches. Keeping the lambda inside the function keeps the record layout private to the one place that needs it. The existing comment describing the permissions moves to the function. The first test keeps only its own remark, that a second name makes the write go in place, because that remark is about the test and not the list.

Nothing else in the tests changes. The setxattr calls, the QSKIP when the file system refuses the attribute, the link to b.ini and the user.origin attribute all stay as they are. The second test still assigns to acl, which it declares outside the branch, probably because it compares against it later. The helper needs qToLittleEndian in scope, and the tests already use it, so the include is presumably in place. I should still check that the helper sits after that include.

There is no new behaviour to test. The check is that both tests still pass, or still skip, exactly as before. Since the bytes produced are identical to the ones built inline, any change in outcome would mean the helper was copied wrong. That makes the existing tests themselves the pin for this change.